When a plug-in is unloaded, the simulator harness silently drops whatever it still has registered. It never says which flight loops the plug-in failed to unregister. Tests need a readable per-plug-in list of those leftover flight loops, so leaks at unload can be spotted and asserted on.

The flight loop scheduler tags each registration with its owner PluginTag. unregisterCallback only marks matching entries as removed, and forget(owner) drops everything an owner registered. Nothing can report what is still live for one owner. That is why the simulator, which is about to gain a leftBehind query combining menus and flight loops, has nothing to ask on the flight-loop side. I'll add a const leftBehind(PluginTag owner) returning one string per registration that belongs to the owner and is not marked removed.

Each line reads "flight loop <address> with refcon <address>". The addresses come from snprintf with %p, because a function pointer and a refcon are all that identifies a loop. The method is const but must still take mutex_ like the other accessors, so the mutex probably has to be mutable; that needs a look. A test should register two loops, unregister one, and expect exactly one line for the owner. It should also expect no lines for a different owner.